When the end-to-end tests run a second time against the shipped program, the settle-roads test fails. That program has no kill points, so its crash-window cases cannot work. Those cases should be passed over, and the test should say plainly which windows it left out and why. The entry cases with no kill point should still run.

Right now SettleRoads.EachEntrySettlesEachCrashWindowAndEachHooksOffRoad runs every entry against every "left" case. Some of those cases set kill_at, which only works through the test build's VELMOR_TEST_KILL_AT kill points. Against the shipped binary that VELMOR_BINARY names, those cases can only fail. Putting VELMOR_NEEDS_TEST_BUILD at the top would skip the whole test, and that would also throw away the cases with no kill point, such as "the check before a commit", which are still worth checking against the shipped program.

So inside the loop, any left case with a non-null kill_at is skipped when testing_this_build() is false, and its kill_at name is collected in a comma-separated list. After the loops, if the list is not empty, I call GTEST_SKIP and name those windows, so the report shows they were not covered and does not count them as passed. Against this build's own binary nothing is skipped and the behaviour stays the same. No new test is needed here, because testing_this_build itself is tested through the symlink and other-file cases.